The tests for the enemy types 149 to 170 repeat the same checks in long blocks. Each of them spells out the checks that a fresh spawn matches its table row. It spells out the checks that one kill pays the right score, EXP, kill counter and combo. It spells out the check that a full enemy pool loses every spawn without a random draw. The ExplosionAt lookup lives only in that test's fixture. Other enemy-range tests will need exactly these checks, so they should sit in the shared fixture and work the same way wherever they are used.

The shared test fixture today offers small helpers like BulletsInUse, and it has some way to count drawn slots. The Enemies149To170 tests carry their own assertions inline. After Spawn they check the live count, type, hp, contact damage, hit box, flags and a zero death timer. After a kill they check the battle score, g_Exp, the kill counter, g_BattleKills and a combo of 5. They fill every slot with type 106 and then expect g_NewSlot to equal ENEMY_SLOT_COUNT for each row, with no draws since the seed. ExplosionAt is a static member of that one fixture. The next enemy range would have to copy all of this.

I'll move these into the shared fixture as ExpectSpawnedAs, ExpectOneKillPaid, ExpectFullPoolLosesEverySpawn and ExplosionAt. I could pass the whole row struct to the first two, but each test file declares its own Row type. So ExpectSpawnedAs and ExpectOneKillPaid take plain ints. The caller computes the score gain, for example 63 * r.score / 100, because the multiplier depends on the field's state. The helper only asserts it.

ExpectFullPoolLosesEverySpawn does need rows, and it reads only type, spawnX and spawnY. So I'll make it a template over the row type and a fixed array size, which lets kRows be passed directly. It is non-static because it calls Spawn and PlaceEnemy. I'll keep the `<< "type "` messages so a failure still names the row.

The comments must state the preconditions. ExpectOneKillPaid assumes no earlier kill and a combo of 4 going in. ExpectSpawnedAs expects exactly one live enemy. g_ComboTotal stays at the call site, since its value depends on history. The old ExplosionAt has to leave the 149–170 fixture, or it would shadow the shared one.

The behaviour under test does not change. The existing table-driven tests are the check: they should pass exactly as before with the helpers in place.